When the user opens a function such as VAT rates or backup while other windows are open and then declines or is refused, the program also reports a failure that the class "made no object". The function has already told the user why. The refusal should end quietly, with no second error.

Today ClassObject::create calls m_factory when there is one and throws RuntimeError "Class … made no object" whenever the result is null. A missing factory and a factory that returns nothing both land on that one error. A factory returns nothing when the entry refuses to open: the user declined to close the other windows, a second editor was asked for, or rights were lacking. In each of these the entry has already shown its own question or failure, so the extra error is noise.

I want to keep the two cases apart. A class with no factory still throws, now with the message "has no new". A factory's null passes through create unchanged. Then send("NEW") turns a null into an empty Value (NIL) rather than wrapping a null ObjectRef. I think calling code will probably need a look, because it may assume create never returns null. I will update the header comments. The test should check that after a decline, exactly the function's own single line appears, with no further NIEPOWODZENIE or BLAD lines.